Descriptor ownership and error reporting in the medium-attach paths are handled by hand, and each file does it its own way. This file has a private class that closes a descriptor on every exit. Other files call close by hand, or pass a raw fd along with the wrapper that owns it. Error codes are built by hand from errno at each site. I want handed-over block devices and the related open paths to use one shared, move-only descriptor owner and one shared status value. Leaks and double-closes should be ruled out by construction, not by care. The codes the public entry points return must not change.

Today `MachineAttachDescriptor` wraps the incoming fd in a file-local `OwnedDescriptor`. It then passes both the wrapper and the raw fd to `AttachHandedOver`. That function fstats the fd, rejects anything that is not a block device, clears O_NONBLOCK, queries the device and opens a lock file. It guards the lock descriptor with a second `OwnedDescriptor`, builds the `HandedOverMedium` from raw ints, and only then calls `release()` on both wrappers. Every error path turns an errno value into an APIRET through `ErrnoToCode(..., Transfer::Open)` or returns a bare code. This works, but ownership hand-off depends on remembering to release at the right moment. The same pattern shows up elsewhere: `WriteGuard` closes its claim fds in a loop, and the NBD path hands a raw memfd to `NbdMedium`.

The cause is that there is no shared RAII descriptor type and no shared result type. So each file either grows its own class or closes by hand, and each call site re-reads errno itself. I'll use a project-wide `UniqueFd` with `get()`, `valid()`, `reset()` and move semantics, plus a `Status` that carries a code. `Status` can be built with `LastErrno(Transfer)`, `Errno(int, Transfer)` or `Code(...)`, tagged after the fact with `during(Transfer)`, and tested with `failed()`, and `code()` gives back the APIRET. Then `AttachHandedOver` can take just the `UniqueFd&` and read the fd from `owned.get()`. That removes the chance of the fd and the wrapper disagreeing. It can move both the device descriptor and the lock descriptor into the `HandedOverMedium` constructor, so no release step is left to forget. `OpenDeviceLockFile` and `QueryBlockDevice` report through `Status` and an out-parameter instead of a negative fd or an errno-style int.

I could keep returning APIRET internally and only swap the descriptor class. But then `ErrnoToCode` would still be spread around, and the transfer tag would still be applied by hand at every site. Returning `Status` lets helpers like `QueryBlockDevice` report their own errno while the caller says which phase it was in, via `rc.during(Transfer::Open)`. The outer `NoThrow` lambda still returns APIRET, so I call `.code()` at that one boundary. The exported API stays `uint32_t`.

There is one subtle point. After the moves, `fd` in `AttachHandedOver` is a cached int that the medium now owns. The later `fcntl(fd, F_SETFL, ... | O_DIRECT)` still uses it. That is fine as long as the medium keeps it open, and it is still alive through the shared pointer handed to `AttachMedium`. If `AttachMedium` fails, the medium is dropped and its destructor closes both descriptors. `HandedOverMedium` must therefore own them as `UniqueFd`, and its constructor needs to change to take them by value. If `make_shared` throws, `owned` may or may not have been moved from. Either way exactly one owner closes it.

Other code has to follow. `HandedOverMedium`, `NbdMedium` and the `Handle::claimFd` users switch to `UniqueFd`. `WriteGuard`'s claims become a container of owners that it clears. `OpenPath`, `CheckPath`, `CheckOpened`, `OpenMedium`, `OpenNbdUri`, `MakeMedium` and `ProbePartitions` return `Status`. The `unistd.h` and `error_codes.h` includes drop out where nothing uses them any more. I still need to check that `Status::LastErrno` reproduces `ErrnoToCode`'s mapping exactly. The old `OpenMedium` mapped EISDIR to `MACHINE_ERROR_NOT_A_MEDIUM`, and that special case must survive.

Tests should pin down the following. A non-block fd handed to `MachineAttachDescriptor` returns `MACHINE_ERROR_NOT_A_MEDIUM` and the fd is closed afterwards. A failing lock-file open leaves neither descriptor open. A rejected format still returns `MACHINE_ERROR_FORMAT_NOT_RAW` and closes the fd. A successful attach keeps the fd open until detach. The codes for errno failures match what the old code returned.